The batch test for photographs with oversized IPTC metadata does not reach the hardest case: a keyword block that fills a metadata segment exactly. Its limits also treat JPEG and TIFF output as if they failed the same way. The test should push the block to that exact boundary and still require that keywords come through whole. It should also allow for the fact that TIFF output can keep every keyword.

Right now the test builds its IPTC block from 1235 keyword records, each a 48-byte value padded with 'k'. It then expects the saved output to keep more than 1000 keywords but fewer than 1235, and every keyword must still be 48 bytes long. That size leaves some slack in the segment, so the test never checks truncation when the source block fills its segment to the byte. I want 1191 records whose 50-byte values make each record 55 bytes with its five-byte header, so the block fills the segment exactly. A comment in the test should say this, so nobody tunes the numbers away from the boundary by accident.

At that size the two output formats behave differently. In a JPEG, the segment also has to carry the program's own IPTC records, so some source keywords must be dropped and the count stays strictly below 1191. A TIFF stores the block without the segment's wrapping, so it can probably hold all of them, and the check becomes at most 1191 for non-JPEG extensions. I branch on the extension rather than loosen the bound for both formats, because the JPEG case must still prove that something was cut. The length check moves to 50 bytes so that any keyword cut mid-value still fails the test.